Loading a large tracked CSV file is slow because writing its lines to the watcher database holds up building the rows. The lines should be recorded alongside the row building, and the database connection should still never be used by two threads at once.

Today the CsvReader builds its model and, for a tracked file, also records every loaded line in the watcher database on the same thread, so the row building keeps waiting on the inserts. I want that recording moved to a thread of its own. The worker takes the loaded lines in batches through a queue. The reader hands over one batch for each fixed number of lines and, before it passes its model on, waits for the worker to finish. That keeps the single connection in use by one thread at a time. A QThreadPool task is a possible alternative, but a dedicated std::thread with a condition variable makes that wait easy to state. If no thread can be started, the recording runs inline when the load ends.

The header only needs a forward declaration of LineRecorder, a unique_ptr member, and an out-of-line destructor. The destructor has to be declared here and defined in the source file, where the type is complete. The destructor finishes without committing. So a load that is cancelled or fails drops the lines that are still queued and rolls back the transaction, and the stored lines of the earlier load stay as they were. A test should check three things. After a successful load, the watcher table holds exactly the file's lines, including a last partial batch. After a cancelled load, the earlier rows are left alone. And the model is handed over only once the recording has finished.